When the cable is pulled while the firmware image is being written, the failed write ends the link to the logger. After that, pressing Upgrade again does not recover. The tool should open the link again by itself and write the chosen image when the logger is back. If the logger is still not there, it should say plainly that it must be plugged in again, and still allow another try. While it reconnects, the progress bar from the failed write should go back to zero and the buttons should be disabled, so the state on screen is never stale.

The failure is easy to reproduce with the simulator fault "0x1000001F disconnect". The write stops, the status reads Text(6), and shortly after, DevGetDriverState() drops to 0 because the link is closed. The user then chooses the image again, since a failed block leaves the pair to be chosen again, and presses Upgrade. At that point StartUpgrade probably assumes the link is still open, so the write has nothing to talk to. The user gets no useful message and has to restart the tool.

I considered reopening the link as soon as the disconnect is noticed. I prefer to do it when the user next presses Upgrade. The logger may not be back yet at the moment of the fault, and the press is the point where the user shows they want to go on. So StartUpgrade should check the driver state and, if the link is down, start a reconnect instead of the write. During the reconnect the flow reports Reconnecting(), shows a new status text (Text(11)), resets the progress value to 0 and disables every control. When the reconnect succeeds, the write timer starts and the image goes out as usual, ending on Text(7). When it fails, the timer stays off, the status shows a non-empty Text(12) asking for the logger to be plugged in, and the Upgrade button is enabled again. The reconnect has to run without blocking the UI, because the dialog must keep painting and the test waits for Reconnecting() to clear.

The flow test should run both outcomes: the logger coming back, and the simulator stopped. For the success case it should check that the device's verdict accepts exactly image A. A dialog-level test should cover the logger staying away: the progress bar reads 0 after the press, the status settles on Text(12), and Upgrade is still clickable.